Archives in .7z and .xz format are not recognised today. The registry of simple archive handlers covers formats such as .chm, NSIS .exe and .rar, but not these two. Users want 7z and xz files to be identified and opened the same way as the formats already supported.

BuildRegistry assembles a vector of TSimpleArchiveEntry records. Each record pairs an extension with a factory (Make<T>), a static Recognise function and a name string, and there is one add call per handler. 7z and xz have no entry, so nothing can match them. Each handler registers itself through a single add call, so I follow that pattern and do not special-case these formats somewhere else. TSimple7z comes from its own zoxFF7zSimple header, like the other zoxFF*Simple handlers. TSimpleXz sits in bqXz.h. Both need to expose a static Recognise with the same signature the registry expects.

The new entries go at the end, after .rar. If lookup walks the vector in order, that keeps the priority of the existing formats. I should still check how the registry settles ties when more than one Recognise accepts a file. Tests should confirm that sample .7z and .xz files are picked up by the right handler by name, and that a mislabelled file is rejected by Recognise rather than accepted because of its extension.